When an input file is cut off or truncated partway, the converter still reports the task as a plain success. The user gets no sign that the output is shorter than the source. The per-file report, both the human-readable line and the JSON end event, should say when an input ended early, at what time, and out of what length. The run summary should say how many converted files were affected. Otherwise a damaged source silently produces a short file.

Today RunConversion counts a Converted outcome and calls reporter.Ended with an empty message, and nothing else. TTerminateInfo now carries EndedEarly, EndedAtUs and DurationUs, so the task loop knows when an input stopped before its known length. That information is then dropped. I want to forward it on the Converted path only: pass the ended-at time when EndedEarly is set, otherwise -1, together with DurationUs. I also want to count these tasks and hand the count to RunEnded. The reporter takes a negative ended-at time to mean "not early", so I clamp a set but unknown EndedAtUs to 0 with std::max. That way it still reads as early. DurationUs may be -1, and the JSON output then writes null for the length.

I am treating this as extra information on a successful conversion, not a new outcome kind. That leaves the exit status and the converted count unchanged. The reporter's new parameters have defaults, so other callers keep working. Tests should pin down that a truncated input yields ended_early true with ended_at and length in the end event. They should also check the run_end count and that the exit code stays 0.